When a modal dialog is up, including the first-run box, the help window that opens over it takes no input, so it cannot be scrolled or closed. Help should work over any modal screen and hand control back to that screen when closed. F1 should also bring up help on the first-run box.

Right now showHelp keeps a single static QPointer<HelpWindow>. It creates the window lazily, looks up the help folder only at that moment, and reuses the window for later calls until it is closed and deleted. That works over the main window. Over an application-modal dialog, though, that separate top-level window is blocked by the modal and cannot take input. My fix is to check QApplication::activeModalWidget(). If a modal widget exists, I build a local HelpWindow parented to it, show the topic, and exec() it, so the help becomes modal in turn and returns to the box when closed. I prefer this to raising or reparenting the shared window, because a window that is only raised would still be blocked by the modal.

The folder lookup needs to move ahead of both branches so a missing manual still produces the alert in either path. Separately, F1 has to be bound before the main window exists. A temporary FunctionKeys object can hold that binding and be reset once the main window takes over the keys. For the test, I open an application-modal QDialog, call showHelp from a timer, and then assert three things: the active modal widget is a HelpWindow, its source is 01-canalix.html, and no alert was raised.